Following the client's box redirect into the site's own web pages (for example the payment page) leaves the user shown as not signed in. The redirect should sign the user in on those pages, without handing the client's token to the browser as a cookie.

Right now `LMAppService::redirect` checks the target URL and returns a plain 302. The target must be http or https, on the same host, and on the same port (default 80) as the base. Nothing else is set, so when the browser lands on the site page it has no credentials, and the page renders as signed out. The fix is to attach a `Set-Cookie` to that reply. The obvious shortcut is to copy the uid and token from the request into the cookie, but then the client's token sits in the browser. Instead I open a separate web session through `m_ctx.db->openWebSession(uid)` and put that value in an `LMSITE` cookie with `Path=/`, `HttpOnly` and `SameSite=Lax`. If the session comes back empty, I still send the redirect, just without a cookie.

The site pages then have to read `LMSITE` and look up the session. That code, and `openWebSession`, probably need writing or checking elsewhere. A test should cover the full flow with one cookie jar. The payment page shows "未登录" at first. The redirect returns 302. After it, the page shows "欢迎，demo". No cookie's value equals the token. A made-up 64-character `LMSITE` value still leaves the user signed out.